The lab's update run wires up its own copy of what the main window and the command line already do. It builds its own device watchers, its own recording plumbing and its own event-loop pump, and it guesses why an update ended from side signals. That copy can drift from the product, so a lab run may not reflect what users really get. The run should drive the update the same way the window and CLI do, and report the real cause when an attempt ends. It should also stop promptly when the server answers without a release list, instead of spinning until the wall timeout.

Right now LabUpdateRun::State assembles the update by hand. It has its own SHIDDinput and SHIDSwitchAndMac watchers, opened and delegated to LabRoot. It opens a RecordingWriter and puts a RecordingHidBackend in front of the bus. It uses a CountingCatalogueClient with a public inFlight field. To show a device it calls setDevice, setminiImageposition(0), setState(kStateReady) and loadViews on the controller. The window and the CLI Session each do their own version of the same setup. The CLI also opens an xinput watcher and registers a NotificationCenter observer for kUpdateErrorNotification. That is three copies of one sequence, and the lab is the one that is supposed to prove the product works.

The end-of-run reasoning is the weakest part. The lab watches stateChanged and treats kStateFinished as success and kStateFailed as failure. To fill in the cause it keeps a failureCause string. The printer's seen hook sets it when SHIDBootRemoveDevice arrives while the controller is in kStateWriting. A NotificationCenter observer sets it when a report cannot be sent, then calls updateingError itself. With neither set, it falls back to "no sign of life from the update for 20 s". The lab is inferring what the controller already knows. I want the controller's own attemptEnded signal with an AttemptEnd, mapped through a small why() function. Finished, DeviceLeft, NoSignOfLife and ReportNotSent keep the wording the lab prints today, and any other cause uses end.reason. That lets me drop failureCause, the seen hook and the notification observer.

For setup I'll build an UpdateHost from the same UpdateServices and take its controller by reference. The host owns the watchers, so show() becomes update.show(device, UpdateHost::Origin::Attached) and LabRoot is attached via setDeviceDelegate. The destructor clears that delegate instead of removing a notification observer. Recording moves into LabRecording, which supplies host() and error(). The client becomes ObservingCatalogueClient, with inFlight() and setDownloadWatcher. The three bootloader kinds collapse into VirtualBootloader. That makes fitHjzGeometry become fitToFirmware and lets flash() lose its branching. flash() no longer dereferences devices unconditionally; it returns an empty FlashMemory when there are none. bootloaderRequests and the per-kind accessors go, so their callers probably need a look. The copied wall-clock/virtual-step loop in runUntil moves into MixedTimePump, with paced set to in-flight requests or realTime. The soak benchmark carries the same loop and the same onDownloaded hook, so it should move to the same pieces.

The printer used to be attached with setBootTap. Now I register it with addBootDelegate and DelegateOrder::BeforeOthers on the controller's shidBoot(), and on vela2 and hjz. It should still hear each bootloader event before the controller reacts, so the printed order stays as it is.

showScreen has a real edge case. Its wait needs either a list or the reload button, and an answer that carries no list leaves the spinner turning, so the run waits out the whole wall timeout. I'll also accept listEnd() == RequestEnd::NoResult as the list's end, and treat that case without updateFirmwaers like an unanswered wait. The message stays "the server gave no release list" once the device was handed over. The normal PIDs for Switch and Sony should come from the usb identity table rather than bare numbers; I need to check they match the old values.

Tests should pin down each end cause and its printed reason, especially the device leaving while writing and a report failing to send. They should check that a list-less server answer ends the run quickly with the no-release-list message, and that flash() before any device is plugged returns empty. A bad record path should still surface through recordingError(). The state lines should still skip repeats of the same value.